DBInsert, which stores a record only when its id is still free, and DBTransaction exist only on the concrete SQLite and Postgres classes and on Store. Code that holds a plain database or file handle cannot call them. Both should be part of the general database interface and behave the same on every backend.

Today SqliteFile and PgFile each declare their own non-virtual DBInsert, with the same comment copied above each. A caller holding only the DBAFile that DBOpen returns cannot reach it. DBTransaction is a pure virtual on Store, so it too is tied to that interface rather than the general database one. I'll declare both in the generic interface, presumably in dba.h, and move the shared documentation there. Each backend's DBInsert then gets `override`, so the compiler checks that the signature matches. SqliteDatabase::DBTransaction moves up beside DBQuery so the interface overrides sit together. The store header keeps only a pointer to dba.h with the nesting rule, and notes that DBInsert journals what it stores. Any other DBAFile implementations still need a look, since they will now have to provide DBInsert.

A contract test over both backends should pin down several things. Inserting over an existing id returns false and keeps the old text. A free id stores the new text. A refused insert journals nothing, so each record has exactly one history version. An empty id raises kErrStorage.